FITS headers that carry a record-valued distortion, such as CPDIS1 = 'Polynomial' with its DP1 and DP2 records, can make WCSLIB write past its own buffers while it sets that distortion up. This happens when one of the DP records it needs is missing or unreadable. A header with a damaged or partial polynomial can therefore corrupt memory instead of giving a usable WCS. Such headers should be read safely, whether the distortion is complete or broken, and should fall back to the plain projection. SIP, TPV and TNX distortions should keep working as they do now.

Before handing a header to WCSLIB, repair_for_wcslib blanks the records the parser could choke on. A record with a value indicator is kept only if its keyword is valid, its value is not malformed, and it is not part of a plate solution. Records without a value indicator all go except END. Nothing here looks at the distortion keywords CPDISja, CQDISia and DPja, DQia, or at their error records CPERRja, CQERRia and DVERRa. So WCSLIB gets whatever DP records the header has and builds the distortion from them. It writes past its buffers when a needed term is missing or cannot be read.

I could check that every DP term a polynomial needs is present and well-formed. That means re-implementing WCSLIB's record-value grammar and its idea of "complete" for each distortion type, and any gap in that check would still let the crash through. It is simpler and more robust to drop the whole record-valued family. We lose distortion correction for those headers, but a plain projection is far better than memory corruption. SIP, TPV and TNX are built by WCSLIB itself from ordinary keywords and are not affected, so they stay.

Matching the keywords needs care. I'll add a helper that takes a prefix followed by one or two axis digits and an optional uppercase alternate letter, then requires column 8 or a space. At least one digit is required, so a bare DP or DQ does not match. DP1 and DQ12A match, but names like DPOFF or DQUAL do not. DVERR has no axis number: it is DVERR itself or DVERR plus one letter. The helper has to stop at column 8, and the prefixes need checking against other keywords: CPERR and DVERR should be distinct from the other error keywords. The test should add a polynomial CPDIS1 and CPDIS2 with DP terms to a TAN CD header, in both a complete and an incomplete form. In both cases wcs_centre should succeed and return the undistorted centre.